The page bar class carries the tab strip's colours itself. It keeps two stored colour values, runs the colour dialog for the page menu's two colour items, writes the choice back to the file, and swaps in a red highlight while a page name is edited. That bloats a class that already handles pages, the editor and the 16/21 switch. The colour handling should be its own unit behind the page bar, with the same behaviour: the same dialog, the same stored values and the same rename highlight.

Today PageBar holds selectedColor_ and unselectedColor_, with defaults 12632256 and 8421376. SetTabColors pushes them to the tab set. ChangeTabColor loads the custom colours from the store, opens dialogs_.ChooseColor on the current colour, updates the tab and saves the colour and custom palette in one SaveTabColor rewrite. RenamePage paints the selected tab with kRenameTabColor, red, and CloseEditor restores the stored selected colour. Those pieces only share the store, the dialogs and the tabs widget, so they lift out cleanly into a TabColors object that PageBar owns and builds from store, dialogs and *widgets.tabs. The header exposes it through Colors(), in const and non-const forms, instead of forwarding each call through PageBar. Forwarding would keep the header just as wide. The menu lambdas in MainWindow call Colors().Change(bool), FormCreate calls Colors().Set(selected, unselected), and the editor paths call ShowRenaming(true) and ShowRenaming(false).

One edge case matters: closing the editor must restore the colour the user last chose, not a stale default, so the stored selected value has to live in TabColors. The defaults should probably move with it unchanged. A cancelled dialog must still leave everything untouched. Existing tests should pass after switching SelectedTabColor() and UnselectedTabColor() to Colors().Selected() and Colors().Unselected(). They should still check that the stored value is 0x563412, that only the chosen tab repaints, and that no red remains after a rename.